The demo link setup creates its private folder for the virtual USB sockets by calling POSIX mkdtemp directly and registers its cleanup with std::at_quick_exit. That ties this file to a Unix-like system and keeps the build from working on other platforms. The demo should set up that owner-only, unguessable temporary folder and its cleanup in the same way on every supported platform.

Right now SetUpLinks builds a pattern from temp_directory_path plus "pellacor-demo-XXXXXX" and passes it to ::mkdtemp. When that fails, it writes strerror(errno) into error. Cleanup is registered through std::at_quick_exit(RemoveDemoDir), and g_demoDir holds the pattern string. That is why this file pulls in stdlib.h, cerrno, cstdlib and cstring. Other files are already moving their fd, stat and signal calls behind a platform layer, so I will do the same here. A helper in platform/process.h should take only the prefix and the error string and return an optional path, and AtQuickExit should wrap the exit hook. I'd rather not inline an #ifdef here, because the same private-folder logic probably gets reused and belongs with the rest of the OS-specific code.

The helper has to keep what the comment promises: the folder is owner-only and has a name nobody can guess or claim first. It also has to fill in error when the temp directory is missing or the creation fails, because this code now just returns nullptr. g_demoDir becomes dir.string(). The check that registers the exit hook only once, when g_demoDir is empty, must not change. A test should check that the folder exists, has the prefix, comes back unique on repeated calls, and is removed by RemoveDemoDir. It should also check that error is set on failure. The owner-only permissions still need a look on each platform.